Byte-order helpers for reading and writing little- and big-endian fields are copied into several audio sources: the wave header parser, the wave file writer and the MP3 encoder-tag reader. Each carries its own private version. These should be consolidated into the project's existing shared byte helpers, so that every file format decodes fields the same way and there are fewer duplicates to keep in step.

The wave header parser has its own anonymous-namespace GetU32 that assembles a little-endian 32-bit value. It uses this in CWaveHeader::U32 for fmt fields and in Find for each chunk's size at offset 4 of the 8-byte chunk header. The wave file writer keeps near-identical GetU32, PutU16 and PutU32 helpers, and the MP3 stream has a BigEndian32 for the Xing/Info flags. A shared bytes header already serves the card's packets and effect files, so I am moving it out of protocol into base and adding the missing PutLe32 and GetBe32 there. Audio code should not reach into protocol for this. That also means every include of the old protocol path has to switch over.

In this file the change is two call sites plus an include. Behaviour must stay identical: byte 0 least significant. GetLe32 takes a const uint8_t pointer while the parser buffers are unsigned char, which is the same type, so nothing needs a cast. A test should pin a chunk size with the high bit set and an odd fmt field, and check that both decode the same as before.